The registration window tests, like the inquiry-box and contract-window tests, only ever run against the MariaDB backend, so the local SQLite store that most offices actually use is never exercised through the window. On top of that, the whole registration suite is skipped whenever the loopback FTP server is not running, even though most of its tests never touch pictures or the server's files. I want these window tests to run on both SQLite and MariaDB. Only the tests that really need FTP should skip without it, so a plain developer machine still covers most of the window.

Right now frmInsertTest is a plain fixture. Its SetUp builds the office with ActionOffice::make(Backend::MariaDb), requires MariaDB, and then requires office->hasFtp(). Every test in the suite therefore depends on both services. Without MariaDB the suite skips. Without the FTP server it also skips entirely, including the tests that check form rules, amounts, panels, deletion permissions or small-screen scrolling. The SQLite path through frmInsert never runs in these tests at all.

The suite should run once per backend. I'll turn the fixture into a TestWithParam<Backend>, build the office from GetParam(), and instantiate it with Backend::Sqlite and Backend::MariaDb, naming the cases with backendName. Every TEST_F becomes TEST_P. The existing TERAN_REQUIRE_SERVICE for "MariaDB" keys off office being null, so it stays as it is. I'm inferring the SQLite backend never produces a null office; that needs a look in the fixture's make. The ListingSaveTest suite is probably already parameterized this way, so I'm following its pattern. frmPaperTest and ContractWindowsTest get the same treatment. frmSmsTest needs its SMS gateway anyway, so it just moves to SQLite rather than doubling its runs.

The FTP requirement moves out of SetUp and into the tests that actually publish or withdraw pictures. Those are the new-listing save with pictures and the withheld district, the image-box test, the edit-and-untick-sharing test, and the copy-with-pictures test. The unticking test also checks that the pictures go away with the withdrawal, so I'll rename it to say that. ListingSaveTest does the same split: its two picture-dependent tests get the check, and SetUp drops it.

Some of the remaining tests touch the server without FTP, for example the lost-server save and the unsaved-changes flow. Those rely on fault hooks and the server store rather than picture upload, so they should run without FTP. I still need to confirm that a save marked for sharing, with no pictures and no FTP, doesn't try an upload that fails differently.

Two helpers need hardening for tests that now run without FTP. ActionOffice::remotePicture dereferences m_ftp unconditionally, so it must return an empty path when there is no FTP server instead of crashing. The office fixture currently sets webBaseUrl only when the loopback web server is known. Without it the web pages may not be offered at all, which changes what the window shows. I'll point webBaseUrl at the scheme-and-host part of closedPortUrl() so the pages still appear and simply get no answer. The lot-lookup test keeps its own requirement on webServiceUrl().

Edge cases to watch: on SQLite, the first listing number in an empty store must still come out as 1. The duplicate lot/unit check and the same-lot list run SQL that may differ by dialect, and running both backends is meant to catch exactly that. refuseInsert on office->local() must work against SQLite as well. The parameterized names must stay readable, which backendName handles. What the tests pin down stays the same, but now every behaviour holds on both stores, and the picture tests alone depend on the FTP server.